The kiosk's source tree is a single flat directory that mixes the entry point, close handling, background workers and the event ledger. We want it split into subfolders by role so files are easier to find. Every bench and test that includes these headers must keep building.

This bench measures the worst close as the copy started by an update sees it. It includes the close budget header from the flat kiosk folder, and its opening comment points readers there too. Once CloseBudget.h, Main.h and ClientInterrupt.h move under kiosk/main, DevicesDiscovery.h under kiosk/workers and EventSink.h under kiosk/ledger, every include of the old flat paths stops compiling. I could add forwarding headers at the old locations, but that keeps the clutter the split is meant to remove. So I am updating the include directives and the comment to the new paths. Nothing else in this file's code needs to change.

Other benches and tests pull in the same headers and need the same edit. I still need to sweep the tree for any remaining kiosk/ includes that point at the old layout, and check that the build files list the moved sources at their new paths. There is no behaviour to test. A clean build of the benches and test targets, with the existing tests still passing, shows the move is complete.